DecodeDecimalFloat is supposed to give, to the bit, the mantissa times the library's pow(10, exponent) for every exponent a word can name. Today the table of powers comes from a lambda calling std::pow(10.0, e) with a constant base, so the compiler may work out some entries itself, rounding differently (10^23, for example). Decoded values must agree exactly with run-time pow, and a test should hold every exponent to that.

Today DecodeDecimalFloat fills a static std::array<double, 255> once, from a lambda looping e from -127 to 127 and calling std::pow(10.0, e). The aim is that every product equals the one pow gives. But the base is a literal, so the compiler may evaluate those calls at compile time with its own arithmetic, and its result for some exponents, 10^23 among them, differs from the library's in the last bit. I move the table into a plain function in an anonymous namespace, DecimalPowers, which reads the base through a volatile double so the call cannot be folded. I keep it out of constexpr for the same reason. The static still builds the table once, which matters because a big export decodes millions of words.

The test walks all 256 values of the high byte, so both signs and every exponent magnitude from 0 to 127 are covered. It pairs each with three low words: 1, the largest mantissa, and a negative one with the sign bit set. It computes the expected value with pow on a volatile base too, and compares bit patterns via std::bit_cast rather than EXPECT_DOUBLE_EQ, which would hide a one-ulp difference.